When a user asks for a single method such as "dehoog" or "talbot", its records go out on that method's own predicted error. That prediction cannot see a singularity right of the method's shift. With F = 1/(s+1) + 1/(s−40), for example, it reports a wrong value as met, so the hostile-class test has to skip that case.

The named methods should be held to the same standard as the automatic choice. Where the method's assumption fails, or cannot be checked, at a time, the value should stay but carry no error bound and be flagged as not met.

Today the header has one helper, `vouched`. It takes a later method's record and a list of plain `const Result*` peers. It raises the record's error to the best bound any peer guarantees: the gap between the two values plus that peer's prediction. The weight is hard-wired by position, so the first peer counts ten times and the rest once. This matches how the automatic choice in the solver builds the list, with Weeks' kept record first and the other later records after it. Nothing in this file serves a call that names one method. That path just returns `method(index).invert(...)` untouched, which is why dehoog can claim a value that a pole right of its line has spoiled.

I want the solver to vouch for a single method's records as well. The Weeks rows, through a new `rightOf` query on `InversionMethod` that answers with a `Clearance`, can test whether F is analytic right of a given line. The positional weight then no longer fits, because the list of peers differs by caller. So I'm replacing the pointer list with a small `Peer` pairing each record with its own weight, and the caller decides. The raising logic stays the same. A bound is taken only when it is finite. The record is raised only when its own error is not already at least the bound, a test written so that a NaN error is also replaced. A record with no finite peer gets infinite errors, and its flag is recomputed against the request.

Next, I need a way to mark a record whose method's assumption is known to fail, or cannot be checked, at this time. I'm adding `unbounded`, which keeps the value, sets both errors to infinity and sets the flag to 1. If `rel_err` is already NaN I leave the errors alone, so a record that was already invalid keeps saying so rather than looking merely unbounded.

The subtle part is where to run the analyticity check. Checking exactly at the shift would reject F = 1/s with shift 0, which every line method handles fine. Checking too far right would let a real offending pole through. The methods' discretisation error multiplies a pole at p by e^(2(p − shift)T), for periods T up to 4 tMax. So `checkedLine` places the check just right of the shift, at shift + 0.125/tMax. When tMax is not positive or not finite, it falls back to the shift itself rather than dividing into nonsense. While I'm here I'm swapping the `INFINITY` macro for `std::numeric_limits`, which needs `<limits>`, and rewriting the header comment to describe what the file now holds.

Elsewhere, the solver has to build the peers with explicit weights, cache `Clearance` per shift for the call, and route non-searching methods through the checked path. The dehoog header's comment should say that the Weeks rows now check right of the shift. Tests should pin the following:
- The hostile classes, including 1/(s+1)+1/(s−40), never claim a wrong value under "auto", "dehoog" or "talbot".
- An easy 1/(s+1) at t = 1 is met without falling back to Weeks.
- The pole-right-of-shift case comes back with flag 1 and an infinite relative error.
- The reference sweep over both tables stays honest.